The load history chart draws a session with an outage as one straight line from the last sample before the outage to the first sample after it. That makes the chart look as if the load stayed steady the whole time, which is misleading. Each series should stop at an outage and start again after it. The missing stretch should be shaded so it stands out, and hovering over it should show when it began, when it ended and how long it lasted.

Today DrawSeries builds a single QPolygon per series from every column in ColumnsFor. Each column adds its first, low/high and last values, and the code calls drawPolyline on the whole polygon. Nothing looks at the time between columns, so a gap becomes a bridging segment. The history model should already report the gaps: GetGaps with from/to/after, ColumnOf and a per-column breakBefore flag. A gap counts only when it is longer than two intervals. The view then needs three things. LinesFor should start a new polygon at each breakBefore. GapAreasIn should give the rectangle between the gap's two edge columns, leaving those columns to their samples. DrawGaps should fill that rectangle with a shade and a hatch. The single-point case, which draws an ellipse, probably applies to each stretch separately.

I keep the geometry in private helpers that take the plot rect. Public SeriesLines, GapAreas and TipAt call them against the current window, so tests check the same shapes that get painted instead of reading pixels. The tooltip needs an event override that handles QHelpEvent. Tests should check that each series has exactly two lines around a single outage, that no segment crosses the shaded rect, and that the lines end and start at the neighbouring samples' x. They should also check that the centre of the gap is not white, that the tooltip holds the gap times and the duration, that a sample point has no tooltip, and that a spacing of exactly two intervals is not a gap.